The entry form, record browser and selection dialog constructors take a parameter named `spec`, the same name as the public `spec()` accessor on each class. Inside `EntryForm`, each `Field` also holds a member called `spec`, so `f.spec`, `m_spec` and `spec()` all sit side by side. This is hard to read and can set off shadowing diagnostics. I want these names to be distinct, with no change in behaviour or in the public accessors. The usage comment for the selection dialog should also show a constructor call that matches the real signature.

Today `EntryForm`, `RecordBrowser` and `SelectionDialog` each take their description struct by value in a parameter named `spec`. They move it into `m_spec`, and each class exposes `const ...& spec() const` returning that member. Inside the constructor body the bare name `spec` is therefore the moved-from parameter, not the accessor. That is an easy trap once the body grows past the initializer list, and some compilers' shadowing warnings flag a parameter named like a member function. `EntryForm` makes it worse. Its private `Field` struct has a `FieldSpec spec` member, so `loadControl`, `storeFromControl`, `leaveField`, `eventFilter`, `accept` and `closeEvent` all read it, and `loadControl` and `leaveField` mix `f.spec.column` with `m_spec.dataset` on neighbouring lines.

The fix is to rename the local names and leave the public surface alone. I could rename the accessor `spec()` or the member `m_spec`, but `spec()` is public. Callers probably rely on it, so renaming it would ripple out into other code. The constructor parameter name is invisible to callers, because C++ has no named arguments. Renaming it to `description` in both the declaration and the definition changes nothing for any caller. I keep the declaration and the definition in step so the header reads the same as the source.

For `Field`, I rename the member to `desc`. It is short enough that the many `f->desc.column` and `f.desc.kind` uses stay compact, and it no longer echoes `m_spec` or `spec()`. The parameter types such as `const FieldSpec& f` in `makeControl` and `decimalMask` keep their names. They were never the ambiguous part, and the type name still says what the thing is. `Field` is private, so the rename stays inside `EntryForm`.

Every use of the old member has to follow, or the build breaks, which at least makes misses loud. Besides the accesses I already know about, I still need to check `refreshControls`, `fieldOf` and wherever `m_fields` is filled, probably near `makeControl`. If that code builds a `Field` with a designated initializer such as `.spec =`, it has to change too. Plain brace initialization does not name the member and survives untouched. I also need to search for any other code that names `Field::spec`, but since the struct is private that should be limited to this class.

While in the `SelectionDialog` header I correct its usage comment. The example `ui::SelectionDialog dlg(spec);` passes one argument, but the constructor requires an `app::SelectionHandOver&` as well. The comment's own follow-up line already reads the pick back through `data.selection()`. So the example should pass `description` and `data.selection()`, which makes it consistent with both the signature and the rest of the comment.

No behaviour changes. The moves into `m_spec`, the `Q_ASSERT(m_spec.dataset)`, the focus order built from `tabStop`, the padding on leave and the `onLeave` rule all work exactly as before. So a test has nothing new to pin beyond the existing form behaviour. The useful checks are that the project still compiles cleanly with shadowing warnings enabled, and that existing tests still pass.